The runtime library tests only disassemble the library routines on their own. Nobody checks the code section the image writer actually emits for a program: the leading jump to the start, the library, the main body and the closing call, decoded as one continuous stream. A misaligned seam between these parts could go unnoticed. I want a test that decodes a real program's whole code and requires every byte to decode and every jump to land on an instruction.

The existing test, EveryByteDecodesAndEveryJumpLandsOnAnInstructionInside, disassembles the library by itself and confirms that each routine in kOrder begins on a decoded instruction. That says nothing about how the library sits inside a real image. A stray byte between the entry jump and the library, or a wrong offset for the main body, would leave the library test passing while the executable decodes wrongly at runtime. So I build the empty program through the same helpers the image tests use, image_compilation with empty_program_postfix and then build_code_section, which means including the image-build support header. I take the entry point from the header field at offset 104. I map that address back to a file offset using kCodeFileOffset, kImageBase and kCodeRva, and cut the bytes from the entry up to current_address of the image.

I reuse disassemble over that slice. The test should require no bad decodes, a decoded_end that reaches exactly the end, and every jump target among the instruction starts. Testing the empty program keeps the layout as small as possible while still covering every seam. I also check that the ShowCursor address is an instruction start, because that is probably the closing call's target, which ties the epilogue into the check.